Creating a table through the data cursor takes an awkward set of loose arguments. There are two CreateTable overloads, one of which has seventeen positional parameters. The table options live in a cursor-only struct, the storage layer has its own near-copy of the same header settings, and the definition check takes the pieces one by one. Callers and tests have to line up counts, arrays and slots by hand. I want a table described by a single definition value that the cursor and the storage layer both accept, with one way to create a table. Stop words should be given as plain strings rather than through a pointer.

Today TDataCursor::CreateTable exists in two forms. The first takes fieldCount, a raw fields pointer, a TIndexSlots array, secondaryCount, replace and a TCursorTableOptions. The second spells every option out positionally. The implementation rounds the index page size and blob block size up to multiples of 8 and copies the fields into a vector. It numbers fields by position where FieldNumber is 0, then calls ValidateTableDefinition with nine separate arguments and NumberFieldsByPosition. After that it copies the options field by field into a TTableInfo for directory_.CreateTable. That TTableInfo duplicates TCursorTableOptions almost exactly: locale, user versions, last auto-increment value, block and page sizes, description, encryption and password.

The cause is simply that no single type describes a table. The shape is therefore re-encoded at each layer, and the count-plus-pointer pairs can disagree. I'll use the TTableDefinition and TTableOptions types from the storage-level table_definition.h header. The definition carries the fields, index slots, secondary count and options. Both the cursor and the data table header include it, and TTableInfo becomes an alias of TTableOptions, so the copying step disappears. I'm not keeping the long overload as a thin wrapper. Both the wrapper and the old options struct would keep the duplication alive, and the test helpers can build a definition inline, as in TTableDefinition{fields, slots, secondary ? 1 : 0, options} or just TTableDefinition{fields, slots}.

CreateTable takes the definition by const reference and works on a copy. It rounds the two sizes inside the copy's options, numbers unnumbered fields, and hands the copy to ValidateTableDefinition(TTableDefinition&). That function writes the checked names, offsets and key lengths back into the copy, so the caller's value stays untouched. The rest of the order stays as it is: the description length check over 100, then the existence check that raises errTableExists unless replace.

There are a few edge cases. Stop words change from a nullable pointer to an optional holding std::vector<std::string>. Absence still means the engine defaults, and an empty vector now plainly means no stop words. LastAutoIncValue used to be clamped from negative to 0 by the cursor before it reached TTableInfo. Since the options now pass straight through, TDataTable::SetTableInfo has to do the clamping. It checks `< 0` rather than `== -1`, so any negative value is stored as 0 and none leaks into the header. The rounded sizes must also reach the header, and they do now because they are written into the options that are passed on. FieldCount() presumably comes from the fields vector, which removes the old max(fieldCount, 0) guard. Whether validation still rejects an empty field list needs a look.

Other changes follow. ValidateTableDefinition's implementation needs the new signature, and every test that builds TCursorTableOptions switches to TTableOptions. The text-index stop words test fills a std::vector<std::string>. Tests should pin down several things. Header fields such as description and user versions should round-trip. An auto-increment start of 10 should be honoured. A 1024-byte page size and 150 stop words should still spread over several pages. A negative last auto-increment value should store 0. Creating an existing table without replace should still fail.